On the Circle and Square layouts, every label must sit exactly on its own slot. When the class is large and the labels are wide, neighbouring labels overlap, and the tidy step cannot fix this because the labels have nowhere else to go. The Target and Random layouts already use the available area to spread labels. Circle and Square should be able to do the same: push labels outward from the centre, or step them in or out, while keeping them inside the area. The overlap problem would then go away in busy classes such as the 40-subject case.

At present `tidyOnSlots` takes the slots, the subject count, the choices and the label size, but not the area. It hands each label one slot, uses each slot once, and starts label s on slot s. It has no knowledge of the bounds it draws in, so it cannot move a label off its slot without risking that the label leaves the picture. `tidyFree` and `tidyOnRings` already receive `area`, which is probably why they can resolve crowding and the slot layouts cannot. The fix is to give `tidyOnSlots` the area too. The labels can then stand outward from their slot, with the frame growing about its centre up to a limit, or step in or out, and the area check keeps them within bounds.

Another approach would be to shrink the labels or thin out the slots before calling the function. That changes what the user sees more than moving labels does, and it would not reuse the area-aware handling the other layouts already have. If the frame grows, whatever draws the circle or square guide has to grow with it. So I am adding an optional `grownBy` out-parameter, defaulting to null, that reports the growth factor, with 1 meaning the labels kept their slots. Callers that don't care about the growth can ignore it.

Adding the `area` parameter breaks every call site. The benchmarks `BM_Tidy_Circle40`, `BM_Tidy_Square40`, the two `Names` variants, and `designedAndTidied` all need the area passed in. They already have `Area` to hand, the same value they probably give the other tidy functions. The test helper `tidyAs` passes its `area` through in the same way. The test table changes too: the "target 40, 10 + 10 each" row now expects `true`, which probably means no overlap is now expected in that case. Tests should also confirm that tidied labels never leave the area, that the growth stays at or below a fifth, and that uncrowded inputs keep their slots with a growth of 1.